Several test and experiment sources each define their own small helper that turns text into a byte vector, and it does nothing except call `to_bytes`. Some of these files also use generic top-level names such as `ALPN`, `GROUP_ID` or `Empty`. These copies clash when test sources are compiled together or share headers. They also make readers wonder whether the helper does anything special.

In this governed-membership experiment file, text-to-bytes conversion should call the project's ordinary conversion directly. Its behaviour and expected outputs must stay exactly the same.

Today this file defines `text_bytes(std::string_view)`, and its whole body is `return to_bytes(text);`. It is called wherever a message payload or an expected byte string is needed. That covers the message sent after an authorized departure and the `"committed\n"` output expected from the fresh-process worker. It covers the two-byte `"NO"` reply expected for the oversized frame and the `DISCUSSION` payload compared after a durable receive. It also covers the retry and fencing messages in the disk-failure sequence. Every call is a pure pass-through, so the helper hides nothing.

The problem is duplication. At least one other experiment source defines the same `text_bytes` helper, and several unit test files each define their own `hex` wrapper around `hex_decode`. The other test files are also renaming generic identifiers: `ALPN` becomes `ALPN_BYTES`, `Empty` becomes `NoFields`, and `GROUP_ID` becomes `KEM_GROUP_ID`. This pattern suggests the goal is for test translation units to coexist without colliding names, probably because they are compiled together or share a support header. Identical free functions with the same name in several files would then clash or at least shadow each other. That makes them a liability.

I could move `text_bytes` into a shared support header, as the mls tests do with `hex`. But `hex` does real work, because it unwraps the result of `hex_decode`, while `text_bytes` adds nothing over `to_bytes`. A shared alias would just be a second name for the same thing. Calling `to_bytes` directly at each site is simpler and removes the name entirely. Before I do that, I need to confirm that `to_bytes` accepts every argument type used here. The call sites pass string literals and the `DISCUSSION` constant, so I have to check that they resolve to the same `to_bytes` overload that the `std::string_view` parameter used to select. A literal like `"committed\n"` must not end up including its terminating NUL or hitting a different overload. In the other file, `to_bytes(std::string_view(...))` is written out explicitly in one spot, so it is worth checking how the literal overloads behave.

Besides this file, the sibling experiment file needs the same replacement so that no definition or use of `text_bytes` remains anywhere. I will search the project for leftover callers, since removing the definition breaks any file I miss.

No new test is needed, because the existing checks already pin the behaviour. These include the `CHECK_EQUAL` comparisons against the worker output, the `"NO"` reply and the restored history payload. They also include the paths where a departed member cannot read and a remaining member can. If any of these fail after the switch, the byte conversion changed, most likely through overload resolution on a literal, and I would revisit that call site.